Drawing trails with many segments is slower than it needs to be. Every time the trails are turned into point lists for a frame, the motion applied to each point (the drift and the turn about the vertical axis, both driven by the point's age) is built again for every point of every trail. The output must not change: the same lists, one per non-empty trail, in the same order, with the same points and width factors. It should just cost less per frame, so that scenes with many trails or fine segmentation stay smooth.

Right now `Trails::pointsAt` loops over `trails_`, skips empty ones, and for each trail walks k from `segments` down to 1. For every point it samples the trail at tk, then computes the age, scales `motionDrift_` by it, builds a Y rotation with `D3DXMatrixRotationY(motionTurn_ * age)`, and applies it through `D3DXVec3TransformCoord`. The age depends only on k, because tk is `time - length + k * step`. That means the rotation matrix and the drift vector are the same for every trail at a given step, and building the matrix once per point is wasted work that grows with the number of trails.

I'll swap the loops. First I gather pointers to the non-empty trails, so the lists keep their old count and order. I size `lists` to match and reserve the points and widths. Then the outer loop runs over k, where I build the drift and the matrix once, and the inner loop runs over the drawn trails. Each inner pass samples, adds the drift one component at a time, and transforms with `inlineTransformCoord` from the shared inline vector math header. The other render files are picking up that header for the same reason: the call into D3DX won't inline, and this loop is hot. Writing out the addition keeps the same operation order, so the results should match closely. Whether they match bit for bit depends on `inlineTransformCoord` behaving like `D3DXVec3TransformCoord`, and I still need to check that. Iterating k in the same direction keeps each list in the same point order.

Edge cases: a negative `segments` used to reach `reserve` as a huge size_t. I clamp the reserve with `std::max(segments, 0)`. The k loop already does nothing in that case. If every trail is empty, the result is an empty vector, as before. A test should compare the new output with a straightforward per-point reference for several trails, including empty ones. It should also cover nonzero drift and turn, and segments of 0 and 1.